Several tests in this suite stand alone only because they check a few rescue counts alongside the clean output: blank-line skipping with a header and re-delimited quoted field, per-row decoding (UTF-8, legacy table, or replacement bytes), and backslash escapes. The clean-output table can compare only the output text, so each new case like these becomes another hand-written test. I want the table to also accept the counts a case cares about, and these tests moved into it. Same inputs, options and expectations, so the suite stays table-driven and is easier to extend.

Today `CleanOutput` is a parameterized test over `CleanCase`, which holds an input, a `RescueOptions` and the expected clean text. Its single check compares `run(...).clean` with that text. Separately, `Shape.BackslashEscapes`, `Rows.BlankLinesSkippedOneEmptyFieldQuotedHeaderOnce` and `Encoding.EachRowDecodedItsOwnWay` each build options, call `run`, compare the clean output and then check one to four fields of `out.counts`. The only thing keeping them out of the table is that the table cannot express count expectations.

So I'll give `CleanCase` an optional list of count expectations, defaulting to empty so the existing entries need no edits. Each expectation pairs a pointer to a `RescueCounts` member with the wanted value, and the test body runs once, compares the clean text, then loops over the pairs and checks `out.counts.*count`. I prefer pointer-to-member over a full expected `RescueCounts` struct. A whole struct would force every case to spell out fields it doesn't care about, or silently assert zeros nobody meant to pin. Predicate lambdas would also work, but they would read worse inside an initializer list. A short alias `C` for `corvel::RescueCounts` keeps the entries on a line or two. The pointer type is `std::uint64_t RescueCounts::*`, so I need to confirm every field I reference (`rows_skipped`, `header_written`, `rows_written`, `rows_read`, `legacy_decoded`, `bytes_replaced`, `rows_repaired`) really is `std::uint64_t`. The old `2u`-style comparisons suggest unsigned but don't prove the width. I also need to check that `<vector>`, `<utility>` and `<cstdint>` are reachable from this file's includes.

The moved cases keep their inputs, options and expectations. The blank-line case uses `with` to set header, `;` input delimiter and `,` output delimiter, and keeps all four counts. The backslash case sets `escape` and `expected_columns = 2` and keeps `rows_repaired == 0`. The encoding test was really two runs, so it becomes two rows. The replacement run uses `RescueOptions{}` as before. The legacy run needs `legacy = &latin1()`. `kOptionSets[1]` is probably exactly that option set, but I must confirm it sets only the legacy table. Any other option in it would change what the case exercises, and then I'd write it inline with `with` instead. If nothing else uses `latin1` after this, its using-declaration stays anyway, since `kOptionSets` or other tests probably still do.

Explicit zero expectations matter. `bytes_replaced == 0` on the legacy row and `rows_repaired == 0` on the escape row are the point of those cases. They show a legacy-decoded byte isn't counted as replaced, and an escaped quote isn't treated as a repair. I keep them as entries rather than dropping them because zero is the default.

One cost: the loop's failure message shows the values but not which member was compared. Each case names at most four counts, and GoogleTest reports the parameter index, so it stays easy to find. I won't add tracing machinery for it.

After the move, the table should cover every behavior the three removed tests covered. That is the skipped-row count for the blank and whitespace-only lines, a header written once, rows read versus written, a field containing the output delimiter being quoted, and a short row padded with an empty field. It also covers per-row choice of UTF-8 or legacy decoding, replacement producing U+FFFD and counting a repaired row, and backslash escapes turning into doubled quotes with no repair counted. `Rows.QuoteRepairIsCountedAndAudited` stays separate because it checks the audit text, which the table doesn't carry.